The "[section] key" label that names a layout value is built in two places. One copy sits in the file that clamps out-of-range layout values and prints "Err:" lines. The other sits in the code that reports a damaged entry to its archive. The two can drift apart. The debug line and the damage report should always name a value in exactly the same way.

In this file, the local helper Place formats a layout value's location. It writes "[", then the section name (empty when the section or its name is null), then "]", then " key" when key is non-null. SayRefused and HoldLayoutValue both use it. ReportDamagedLayoutValue, in the other file, builds the same text by hand after "holds a value that cannot be used: ". Only its null-name check, not the null-section check, appears there, and that is safe because it has already returned on a null section. Two copies of one format is how the debug output and the report would start to disagree. So I am moving the helper next to ReportDamagedLayoutValue as LayoutValuePlace, declaring it in the shared header, and calling it from both places. That is better than leaving a private copy in each file.

While I am in SayRefused, I am building the message into a named string before passing c_str(). I am not changing any output text. A test should pin down four cases: a null section gives "[]", a null name also gives "[]", a null key leaves the key out, and the "Err:layout:" line and the report's problem text carry the same label.